A few of our test sources do not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one. Some declarations are wrapped by hand where the configured column limit would keep them on one line. Elsewhere, lines that run past the limit are left long. Running the formatter over these files therefore produces churn, and unrelated later edits pick up noisy whitespace changes. I want the robust-predicate tests and the neighbouring mesh, SRTM-sampling and contour tests brought into line with the formatter, with no change at all to what the tests do or check.

The robust-predicates test file is correct as it stands. It builds exact big-integer references in `ExactIntegers`, `OrientBig` and `InCircleBig`, compares `InCircleSign` and the orientation predicate against them, and tallies the plain floating-point results in `TCaseMix`. The only problem is its layout. Several trailing comments sit two spaces after the code, for example the `frexp` note in `ExactIntegers`, the collinear-case note in the orientation test, and the comments on the `mix.plainWrong` and `mix.zero` expectations. The six-way `adx … cdy` declarations in `InCircleBig` and `PlainInCircle` are also broken before `cdy`, even though the whole declaration fits within the column limit the formatter uses.

Both patterns point to the same cause: the code was laid out by hand, or with settings that differ from the current configuration. The companion test files show it in both directions. In the mesh-zone test, `TSyntheticDem::Height` sits on one over-long line and the `std::max` for `boundaryOffZone` runs past the limit, while a short `EXPECT_THROW` in the SRTM test and `IsMasterLevelValue` in the contour test are wrapped or expanded when they need not be. So this is not one stray line. These files simply do not match what the formatter produces.

I could fix the handful of lines by hand, but that repeats the way the drift arose, and I would probably miss cases such as the lambda passed to `TZoneBoundary::Densify` or the initializer lists in `ZoneFromDegrees` and the `TCase` table. I would rather run the project's formatter over each affected file and accept its output as it is. That way the files match what the next person's editor or check produces, and the next real change to these tests stays small. I will not tune the formatter configuration here. The goal is to conform to it, not to argue with it.

The edge case that matters is meaning, not whitespace. In C++ a reflow cannot change behaviour so long as only spaces and line breaks move, and I will check that every token survives in order. That matters most in the arithmetic of `InCircleBig` and `PlainInCircle`, where a dropped minus sign or a swapped index would quietly ruin the reference the test trusts. The comment texts must stay word for word, including the notes on thresholds. The numbers in the expectations stay untouched, such as 1000 and 200 in the predicate tests, 50 and 10 in the sampling test, and 115.0 as the grid-cell diagonal.

Besides the predicate tests, the same pass covers the mesh-zone test, the SRTM sampling test and the contour-slicer test. Other test files may drift in the same way and are worth running the formatter over as well. I will keep the sweep to formatting only. A real fix spotted along the way belongs in its own change, so this one stays trivially reviewable.

No new test is needed, because nothing observable changes. What I want to confirm is that the whole suite builds and that every test passes exactly as before. The randomised predicate tests use their generators in the same order, so their case mix and thresholds behave the same. Running the formatter a second time over these files should then leave them unchanged, which shows they are truly in the configured style and not merely closer to it.